Video pictures come out slightly soft or stretched. The player draws each picture at the widget's exact size, and the widget then smooth-scales it to fit. Pictures should be drawn at a size that keeps the video's aspect and shown pixel for pixel. Smoothing should only happen while a resize is in progress.

Today Player::Draw renders at pictureWidth_ x pictureHeight_ whenever those are set, so the picture has the box's shape rather than the video's. VideoOutput::paintEvent then always calls size.scale to KeepAspectRatio and always turns on SmoothPixmapTransform, so nearly every frame gets resampled a second time. The fix is to have the player choose the largest size inside the box with the video's aspect. It should be exact when whole multiples of the video's sides, reduced by their gcd, fit, and rounded to the nearest pixel otherwise, never below 1. The widget then centres the picture unscaled.

I still need to handle a frame rendered for the size before a resize. If it is larger than the widget, I scale it down smoothly. If it is smaller, I centre it without upscaling until the next frame arrives. Draw must still wait until the video size is known. The class comments need updating too. Tests should pin down FitPicture results for exact and non-exact boxes, and the sizes chosen for tiny boxes.